Test fixtures that install fake services always put back the real services when they tear down, and FakeWorld always clears the global world pointer. Nesting one fixture inside another therefore breaks the outer one. Each fixture should restore whatever was in force before it was set up.

Right now the FakeWorld constructor sets the global `world` to itself and installs its services. The destructor calls SetServices(nullptr) and sets `world = nullptr`. InertWorld and SelectPageFixture follow the same pattern. If a FakeWorld is created while another world or fixture is active, destroying the inner one silently reinstates the real services under the outer test. I'll make SetServices return the pointer it replaces. Each fixture keeps that pointer in `previous_` and passes it back on teardown. That is cleaner than a separate getter, since the swap and the save happen in one step. FakeWorld also keeps `previousWorld_` and restores `world` from it.

One subtlety: FakeReceiver's destructor clears `world->receiver_` only on the current world. A receiver made under an outer world may die while an inner world is current. So it should walk the `previousWorld_` chain and null any `receiver_` that points at it. A test should nest two worlds, destroy the inner one, and check that CurrentServices and `world` are the outer ones again.